A capture can be started from a later frame, but when that first frame lies past the demo's last frame, nothing useful is written. The run should fail at once with a clear message saying the requested frame is beyond the demo's end, and naming the last frame and the rate.

Right now main adds the timeline module and, when capturing, sets the capture end from DemoEnd. After that it moves on to benchmark and AV report setup. Nothing compares options.firstFrame with the demo's length. The grabber skips every frame whose rounded time times framesPerSecond is below firstFrame. So if the first frame is past the end, the demo draws all the way to its end and writes nothing, and the run probably looks like a success with empty output. The settings check only makes sure firstFrame is at least 1, because it does not know the scene.

I'll check in main, where the scene is already available. scene->SwitchSteps(framesPerSecond).back() gives the frame drawn in the pass that ends the demo. That is the last frame a whole capture writes, so a firstFrame equal to it is still allowed. Only a strictly greater value is refused, through ReportCaptureFailure with an engine::core::Exception that names the frame, the last frame and the rate. The check applies only when capturing. A test should pin down the boundary: a first frame equal to the last frame captures one frame, and a first frame one past it fails with that message.